Adding a file to an archive takes several separate system calls per file: attributes, open, time, then size. With archives of many small files this overhead adds up. I want fewer calls per file, with missing, directory, unreadable and empty sources handled exactly as they are now.

Today the writer calls GetAttributes, opens the file, calls GetPackedFileTime, then Size. That sequence is repeated in LookAhead and LookAheadSolid, and AddOneFile does its own attribute dispatch. I plan to add one platform call that opens for reading and reports all four facts. On POSIX, one open plus one fstat covers everything. On Windows, opening a directory this way fails, so this sys version keeps GetAttributes first, rejects directories, then opens and reads the time and size from the handle.

The portable wrapper must stay faithful to the fault seam. It counts as an Open, and once the file is open it also counts as a Size. An injected Size fault leaves size at -1. When opening fails and the attempt brought no attributes (a POSIX open that errors does not run fstat), the wrapper fills them from GetAttributes. That way callers can still tell missing from unreadable. Tests should pin down that a directory gives kBadHandle with its directory attributes, a missing name gives kNoAttributes, and injected Open and Size faults behave as described. AddOneFile and AddOneFileSolid then route through the same item-opening path, so whether AddAhead still gives identical skip and directory handling needs a check.